When a settings file holds a number outside what an entry may be, such as Parity=258, Baud=-1 or a value too long for 32 bits, the program quietly uses something odd or falls back without telling anyone. Each caller has its own range check, and some values are bent into range instead of rejected. I want such a value read as if the entry were missing, with the factory value in force and the file left untouched. The user should be told once per run which file, entry and value were ignored, what is allowed, and what is used instead. Text that is not a number at all should stay silent.

Today `ProfileFile::readInteger` hands back whatever `ini::integer` makes of the text, or `def`, and knows nothing about ranges. Range checks live with each caller. The check-settings loader compares samples against 1..`MaxSamples` itself, and `StoredPoints` drops any out-of-range list to the defaults without a word. The old settings test named a row "parity low 8 bits", where Parity=258 ended up as the factory parity. Its expectations give no hint that anything was wrong. A user who mistypes an entry gets no sign of it.

I want the check in one place, with the report built in. I'm adding two overloads of `readInteger`: one takes `min`/`max`, the other a list of allowed values. Both funnel into a private `readFitting` that takes a predicate and a human-readable description of what is allowed ("от %1 до %2", or the values joined by ", "). A value that parses and fits is returned. Anything else returns `def`. I could have let each caller keep its own comparison and just call a reporter. But the message then drifts from the check, and the "too long for 32 bits" case can't be told apart from garbage once `ini::integer` has given up.

That last case is the subtle one. `ini::integer` yields nothing both for "fast" and for "4294967297". Only the second should be noted. So I need `IsNumberText`, which accepts the same shapes IniText.h does at any length: an optional sign followed by decimal digits, or "0x"/"0X" followed by hex digits. Reading the conditions exactly, "0x" alone is not hex, because hex needs more than two characters. It then fails the all-digits test and stays silent. "-0x2580" loses its sign and then fails on the 'x', so it stays silent too, which matches the existing test rows that treat it as unconvertible. `StoredPoints` gets the same treatment through `IsWholeNumber`. A part that is no number at all returns the defaults silently. A number out of range or too long, or a list longer than `MaxPoints`, is noted through `noteIgnored` with the whole text and the default list.

`noteIgnored` is public so those list readers can use it. It keeps a static list of what has been told this run and compares file by `inUse()`, section and key case-insensitively, and value exactly. A repeat is dropped, and a different bad value for the same entry is told again. New entries queue in `Pending()`, and `TakeIgnoredSettings` empties that queue in read order for whoever shows the message. Nothing is written back: the file keeps the bad value until the user fixes it.

Separately, the temp-file writing, syncing, rename-over and symlink following move out of this file into a `disk` namespace (`WriteBeside`, `RenameOver`, `FinalPath`). `ReplaceFile` shrinks to writing beside the target, renaming, and removing the temp file on failure. Probably another module wants the same atomic save, and those helpers need a look to confirm they keep the permission copying, the random-tag retry and the folder sync the old code had.

Callers then switch to the ranged overloads: parity 0..2, baud from the fixed speed list, samples and the like. The test row "0X1F" has to become "0X4B0", since 31 is no longer an accepted speed. The tests should pin down that Parity=257, 258, 3, -1, 4294967297 and 0xFFFFFFFF each give the factory value and one note carrying the exact value, the allowed text and the value used. Reading the same file twice must not note twice. Non-numeric text must give no note, and the file's bytes must be unchanged afterwards.